The bulletin file validator accepts only a complete file of twelve bulletins, and that fails two real cases. Sometimes a station's bulletin is simply not among the products, so the file has nothing honest to put in that place. On other days the extended guidance is late, and only the first eight bulletins exist. Both cases should validate. A missing station should be accepted as long as no group of four loses more than two stations. A file holding just the short range should be readable when asked for. Errors should say plainly which bulletin broke the rule.

Today validate_bulletin_file walks the stream for all twelve headers in station, model and cycle order with one date. It records only each header and its body_start. It has no idea of a bulletin that is present in name but has no values. It cannot stop after eight either, so a short-range-only file is rejected like any truncated one. Missing-value codes in the rows can't cover a missing station, because a cloud row has no missing-value marker. The whole bulletin has to say it is absent. I'll make the absent marker count only as the first word after the header's cycle word, which no product writes there. After peeking, I seek back to the body start so the readers still start where they did.

Layout gains per-bulletin absent flags, the count actually read, and an end position: where the next station header after the last read bulletin stands, or -1 when nothing follows. The count parameter defaults to the full twelve, so existing callers keep their behaviour. The group rule is at most two absent of four. The third one fails with a message that names the bulletin, its place in the group and the range of that group. The loader and the assembler have to follow: the loader should emit one note per absent bulletin, and the assembler writes absent bodies only when allowed.

The tests should cover the following. Bulletins 2, 10 and 11 marked absent validate, and exactly those flags are set. A marker line buried later in bulletin 1's body is not taken as absence. A third absence in bulletins 9 to 12 gives the exact message. An eight-bulletin file read as full fails with a hint that it holds bulletins 1 to 8 alone. The same file read with short_range_bulletin_count gives count 8 and end -1. A twelve-bulletin file read that way ends at the ninth header, one byte past the eight-bulletin text's length.